The repeated-error tracker only remembers so many distinct errors, but nothing checks what happens when one is pushed out. An evicted error must not lose the repeats already counted for it, and if it comes back it should be logged in full again rather than silently swallowed. Also, a huge exception message should not be held in full just to be quoted in a summary.

RepeatedErrors keeps seen_ in recency order. occurred() finds a matching key, stores the new description as lastDescription, bumps repeats, moves the entry to the front and returns false. An unknown key is pushed to the front and returns true. When the list grows past mostErrors_, the back entry is dropped, and the comment says its repeats are still owed a summary. That promise is exactly what a regression could break quietly, so I want a test for it. I also want the stored description capped with left(), both when first seen and on repeat. It only feeds a summary line, so holding a multi-megabyte message in memory is wasteful.

The test uses a capacity of 2. It records "a" twice, then "b", then "c". At that point "a" is the least recently reported entry and should be forgotten. The first takeSummaries should return exactly one line, starting "Unhandled exception repeated 1 more times" and ending "the last: A: 2". That shows the evicted count and its last description survive. Next, "a" should count as new again, "c" should count as a repeat, and the next takeSummaries should return one line. Evicting "b" to make room for "a" must add no line, since "b" has no repeats. A final call should come back empty, so summaries are not reported twice.